The swap board's rule for which cells count as pearls ("pearl" and "black_pearl", never re-typed or mixed) is written out separately in more than one source file of the cell manager. If a pearl kind is added or renamed, the copies can drift apart, and regeneration, shuffling, mixing and group handling would disagree. I want a single shared definition that all of them use, with no change in behaviour.

Right now this file keeps its own anonymous-namespace IsPearlName, which returns true for "pearl" or "black_pearl". Regenerate, RegenerateFalling and Shuffle use it to skip pearls when re-typing cells. Another part of CSwapCellManager holds an identical copy, used in ProcessGroups and MixCells. Both copies sit in anonymous namespaces, so nothing ties them together. I'll put one inline IsPearlCellName in the shared swap header next to CSwapPattern, with a comment saying pearls and black pearls are never re-typed or mixed. Then I'll delete both local copies and call the shared one everywhere. I'm giving it a more specific name because it now lives in the Vorn namespace, where a bare IsPearlName reads too generically. It has to be inline because it is defined in a header. The header probably already pulls in std::string, but I still need to check that every file including it gets that.

Behaviour should stay exactly the same. The existing shuffle test already checks this: pearl, part and black_pearl cells keep their names after Shuffle. While I'm working there, I'll tidy the test fixture so it replaces cells through a single Replace helper instead of deleting and re-putting each one.